The controller session tests build a bare ControllerSession themselves, so they do not exercise the session the way a command-line run without a window would. The headless setup has to be the one thing every headless user shares: the CLI, the end-to-end PTY test, the fault matrix and the demo program. Without that, these tests can pass while the path scripts rely on differs. This matters more now that failures carry a stable fault identifier and a detail.

Today the Headless fixture holds a ControllerSession built straight from its options: a port getter returning the simulator's port name, then two empty entries. The unopenable-port test builds its own session on "NOWHERE". The factory-config test passes four entries, one of them a callback that returns true so the countdown ends at once. Each of these builds the session its own way, outside whatever owns a session when nothing drives it from a window.

I plan to put the session inside a headless owner built from the same options and reach it through `session()`. Call sites keep a `ControllerSession&` named `session`, so every assertion below stays as it is. I prefer this to adding a flag to ControllerSession because a wrapper keeps the window's session untouched and gives the headless tools one shared place to set up. Every site that builds a session headless has to change the same way: the fault matrix, the other headless test fixture, the PTY end-to-end test and the demo's main. The wrapper also needs its new header included in each.

There is one trap in the fixture struct. The reference member has to be declared after the owner so that it binds to a session that already exists. Member initialisation follows declaration order, so `headless` must come first. The options braces must still work as they do today, including the four-entry form with the confirm callback and the mode-memory callback. The existing tests already pin the expected outcomes. That covers the started-but-failed outcome naming the port, and the password kept or dropped after the countdown. They should pass unchanged through the wrapper, and the fault matrix now also checks that a failure names its fault and a success names none.